Creating a folder that already exists quietly succeeds today, so New Folder claims to have made a folder it did not make. It should instead fail with a clear message saying that the folder already exists.

At present, LocalFile::create_folder returns early as soon as QFileInfo reports a directory. Besides an earlier check on the path, it throws when a non-folder of that name exists, or when std::filesystem::create_directories fails or leaves no directory. An existing folder therefore counts as a success, and the user never learns that nothing was made. I can't just turn the early return into a throw. A folder could appear between the check and the call. Instead I merge the pre-check into "exists and is not a directory" and rely on create_directories' return value. If there is no error, nothing was made, and the path is a directory, then the folder was already there, whether before the call or created meanwhile, and I throw "The folder … already exists" with a printable path.

The test has to pin down that exact message for the nested path, for the same path with a trailing slash, and for an existing parent folder. It should also check that the folder is still there afterwards. The caller also wraps the reason in printable_lines.